The HDR image class stores a display range and a sample step, but it offers no way to turn its float pixels into something viewable. It cannot build a brightness histogram, fill a 32-bit bitmap or a packed RGB buffer, produce an exponentially tone-mapped view or a thumbnail, or resize itself. Callers need these to draw images and to show a histogram for adjusting exposure. All of them should map values onto bytes 0..255 over the same display range, so that the bitmap, the RGB output, the thumbnail and the histogram agree.

Today the class keeps m_fDisplayMin, m_fDisplayMax and m_nSampleStep next to the merge code, but its public interface has no display or resize operations. The display bitmap type stores four bytes per pixel with B, G, R in the first three bytes and the bottom row first. Its Draw flips rows as it hands them to the canvas. Any conversion that fills that bitmap must therefore write rows in that order. The packed RGB output goes top row first. I state both orders in the header comments because the two are easy to mix up.

I am declaring the display functions as a group that is implemented in HdrImageDisplay.cpp, and the resizing functions as a group implemented in HdrImageResize.cpp. This keeps the merge code out of both. I am fixing one mapping rule in the header and applying it everywhere: byte = trunc((v - minimum) / step), limited to 0..255, where step = (maximum - minimum) / 255. The other option was to let each conversion pick its own scaling. That would make the histogram disagree with the image it describes. The range lives in the object and is exposed through getters and SetDisplayRange, so callers can change it by hand. ComputeHistogram derives the range itself, while FillHistogram takes the range from the caller. ToDisplayExponential sets the range as a side effect, and ToPreviewRgb8 uses the thumbnail's own range, so I document both.

For resampling, I am adding a private helper that copies the source's settings and display range but not its histogram. The histogram describes the old pixels and would be stale after the image is resized.

Several edge cases need pinning down. When the output size does not match the image, nothing is written. GetHistogramMax returns -1 when there are no bins. GetHistogramBytes leaves bytes with no bin at 0 and scales the rest so the largest bin becomes 255. If the minimum equals the maximum, step is zero, so the implementation still needs a look at how it handles that division. The stretch value widens the range above the maximum, so a positive value darkens the image. In the curve, 128 means no change.

Tests should cover the following. Values exactly at the minimum and at the maximum should land on bytes 0 and 255. Out-of-range values should be clamped. Bitmap rows should come out bottom first while RGB rows come out top first. A size mismatch should leave the buffer untouched. Histogram scaling should put the peak at 255. Resample should carry over the source's range.